Startup completion on the first shown video frame is deferred in a roundabout way. A lambda re-posts the finish step through a zero-delay timer. The finish step should still run only after the paint that shows the frame has completed, and the code should state that intent plainly.

Today the firstFrameShown connection from player->View() uses a single-shot connection to a lambda, and that lambda calls QTimer::singleShot(0, finishStartUp). The timer exists only to get out of the signal's call stack. The signal is emitted from inside a paint, and finishStartUp should not run in the middle of that paint. The extra lambda plus timer reaches the same goal as a queued connection, but it hides the reason and adds a second hop.

I'll connect finishStartUp directly with Qt::QueuedConnection combined with Qt::SingleShotConnection. That keeps the one-time behaviour and still defers the call to the event loop, and a short comment will say why. The context object stays movieForm, so the call is dropped if the form goes away. The statusNotified path for when MovieWidth() is not positive still uses its own timer. finishStartUp probably needs to tolerate being called from both paths. A test should check that startup completes once, after the paint has returned.